The command-line tool lets you compute IMFPs, correction factors, depths and overlayer thicknesses, but not the things behind them. You cannot print differential elastic cross sections. You cannot run an electron-trajectory simulation to get depth profiles or attenuation lengths. Thickness analysis can only use the straight-line IMFP model. I want "dcs" and "simulate" commands, plus a way to have thickness use simulated attenuation lengths. That way results account for elastic scattering.

The parsed Command struct now carries one CommandKind per verb, from Help through Transport. It has angle, probability, ratio and bulkRatio fields shared by depth and thickness, and nothing for simulation. For the two new verbs I extend the enum with Dcs and Simulate at the end. The parser builds its option masks as 1u shifted by the enum value, so appending keeps existing bits stable. I add fields for the simulation settings. electrons and seed are std::uint64_t, which needs <cstdint>. threads defaults to 0, meaning every core, and asymmetry defaults to 0 for isotropic emission. sourceAngle defaults to 54.7, profile is a switch, and step is 0.02 as a fraction of IMFP cos(angle). Simulate reuses the existing angle and probability fields rather than duplicating them. Thickness also gets a flag that swaps the IMFPs for attenuation lengths under --model eal.

Elsewhere, the option table grows and "dcs" and "simulate" join the command map. Dcs resolves materials like transport does, and the run dispatch picks the right report. The thickness table gains a Model column showing "sla" for the straight-line default, so the existing thickness test expectation changes. Tests should pin that column. They should also check that simulate accepts --profile without a value, and that --electrons, --seed and --threads are accepted by thickness as well as by simulate.